Revealing a scope to new readers slows down badly as the scope grows. For every record it checks one at a time whether the same id sits in another scope those readers can see, looks up that record's tombstones, and restamps it. A large scope therefore costs several store round trips per record. Revealing should cost about the same number of store statements no matter how many records the scope holds. It must keep the same outcome: records that clash with tombstones still give way, and the readers still receive every record. Both the SQLite and Postgres stores need to support this.

Right now reveal_scope works row by row. For each row, outdate_tombstones calls take_revocations for that single id, and the code around it probably also calls scopes_holding and restamp per record. In the counting wrapper the test file sets up, those per-record calls (find, put, move, restamp, revoke, revocation, scopes_holding, rows with a parent) are exactly what drives up per_record. I'm splitting outdate out of outdate_tombstones so the caller can supply the newest tombstone time it already has instead of fetching it. For that, the store needs set-based reads that answer for the whole scope at once.

The SQLite transaction needs three new queries. The first is ids_also_in. It joins records to records on kind and id, keeps rows in the given scope, and matches the other scopes through an IN list. It uses DISTINCT because one id can appear in several of the other scopes. The second is newest_revocations_in. It joins the scope's records to revocations and takes max(updated_at) grouped by id, restricted to the given user ids. It only reads; removing those tombstones is still up to the caller. The third is ids, which returns the scope's ids of one kind ordered by rev. That lets a bulk restamp keep the records in their current relative order. The Postgres side does the same with ANY over an array, and it also gains a sliced restamp_all. I still need to check how SQLite's restamp_all is provided.

Edge cases: SQLite accepts an empty IN () anyway, but both list-taking queries return an empty vector without preparing anything when their list is empty. That also skips pointless work. The bound parameters are scope and kind first, and the list values start at index 3. The lists hold the readers' other scopes and the user ids, which are probably small. So, unlike Postgres's restamp_all, I don't slice them to stay under SQLite's parameter limit, though that is worth keeping in mind.

The test should reveal a scope holding many records, where some ids clash with other visible scopes and some tombstones are as new as the record or newer. It should assert the same end state as before: records outdated where they should be, and every record restamped so the readers pick it up. It should also assert, through CountingTxn, that per_record does not grow with the number of records.